The fuzz target that drives the payment-order blank still fills the order data through the old flat members: a numeric blank-language code, one member per text, the purpose as a list of lines, the amount as a double, a copy count. The data now keeps the order's texts under the field table, the amount in kopecks and the languages as named values, so the harness no longer builds. It should build again and keep fuzzing the same ground: fitting the texts and rendering the whole RTF document from arbitrary inputs, then checking the IBAN and tax-code invariants on those same inputs.

Today the harness consumes fuzz input into members of TPlatData that no longer exist: DocBlankLang as 0 or 1, PayerName, PayerBank, RecipientBank2, PayerAccount, RecipientAccount and RecipientOKPO as strings, PurposeLines as a one-element vector, Suma as a double up to 1e15. It then calls d.UnseenTexts(), sets CopyCount to 1 and renders through d.Layout()->DocumentText(). The layout now names the order's fields with order::TField inside the runs, the copy count is a fixed constant of two, and the data exposes Texts indexed by field, Languages and Kopecks. Nothing here compiles against that.

I bring in order::TField with a using-enum so the assignments read almost as before: d.Texts[PayerName] and so on, with the purpose going into Texts[Purpose] as one string of up to 1000 bytes, which also suits the fuzzer better since wrapping is now the library's job, not the caller's. The blank language becomes a choice between blank::TLang::Ukrainian and blank::TLang::Russian from one bool. The amount I consume as an integer in kopecks rather than a double, bounded by 7036874417766399: one kopeck under 2^46 hryvnias, the first amount AmountKopecks rejects. That keeps the fuzzer inside exactly the range the output command lets through, where the conversion back to hryvnias is exact, instead of feeding amounts no real order can carry. CopyCount simply goes, because there is nothing left to set.

For rendering I build the page once with d.Blank(), hand it to textfit::UnseenTexts and then to BlankRtf(page)->DocumentText(), which needs the new header include. Taking the page as a value and passing it to both keeps the fitting check and the rendering on the same resolved data; calling Blank() twice would probably work but would hide a mismatch if the two ever diverged. I keep ShowCopyNumber as a consumed bool, since the layout still has a CopyLabel run conditioned on it.

The requisites checks stay as they are in meaning but read the accounts and the tax code out of Texts; I only need to make sure the loop over the two accounts copies the strings into the initializer list as before. The line-splitting check above stays untouched. What the fuzzer should pin down is unchanged: no crash or internal error from fitting or rendering any texts, languages or amount in range, a valid Ukrainian IBAN always yields a bank code, and an accepted tax code has 8 or 10 characters. The existing corpus probably needs a short run to confirm it still reaches the rendering path.